A mouse press that lands on no child of a container still goes to the child that was hot after the last mouse move. That child may have been hidden, disabled or set not to respond since then, and it still gets the left or right press. Such a child should not receive a press it cannot take, while a child that can still take one should keep getting it as today.

In MControl::OnLButtonDown and OnRButtonDown, a press sets m_pressedInside and then walks m_controls. The first child that is visible, enabled, responds to GetRresponse and contains the point becomes m_hotChild. If nothing matches, m_hotChild keeps whatever the last move left there, and the code after the loop probably sends the press to it. The stale pointer is never checked again, so a child hidden or disabled between the move and the press still gets the button-down. I do not want to clear m_hotChild on every press. Carrying the last hot child is deliberate, for example for a press that lands just off a child. So before the loop I drop m_hotChild only when it fails the same visible, enabled and responsive test the loop uses, without the hit test. A match in the loop still overrides it as before.

Both button handlers get the same guard. This does not cover a hot child that has been destroyed, which still needs a look elsewhere. Tests should hover a child, then hide or disable it, press outside all children with each button, and check that it gets no button-down. The same setup with the child left usable should still deliver the press.